When a flash fails on Linux, the report gives no reason beyond a generic status. The system's own error for the extension-unit request that failed, such as EPIPE, is lost. The device keeps only one last errno, shared by every control opened on it, so another thread's query can overwrite it before anyone reads it. I want each control channel to report the platform's symbolic name for the error of its own most recent request, and nothing when that request succeeded. A failed job could then name its cause reliably, even while other threads talk to the same device.

Today every query goes through Node::Query, which fills in a uvc_xu_control_query and hands the io.xuQuery result to Record. Record stores the errno in the node's atomic lastErrno and maps it to a Status through StatusFromErrno. That atomic is the only place the errno survives, and the node is held by shared_ptr by every Control opened on the device. A control that fails and then looks at the node's value may find another channel's errno, or a zero from a later success. That is fine for a rough LastErrno, but it cannot be used to say why this particular request failed.

I'll have Node::Query take an out-parameter for the errno. It still stores the value in lastErrno, so LastErrno behaves as before, and it still returns the same status. Record folds into it. Control gets its own plain int lastErrno_ and a private Query wrapper that passes &lastErrno_. Both the GET_CUR/SET_CUR path and SizeQuery's UVC_GET_LEN route through that wrapper, so every request on the channel updates it. The field does not need to be atomic, because a channel is used by the one thread that owns it. That ownership is the premise here, and it probably deserves a check against how channels are handed to worker threads. I prefer this to reading the shared atomic right after the call, since that read races by design.

LastErrorName is an override, so the XuControl interface probably needs a virtual for it, with a default that returns an empty string for other platforms and fakes. On Linux I use strerrorname_np. A zero errno gives an empty string. An unknown value, for which the function returns null, also gives an empty string rather than a crash. strerrorname_np is a GNU extension from newer glibc, so the build's minimum toolchain needs a look. I include cstring and string for it.

A test with a fake io.xuQuery should pin several things. An EPIPE failure on SET_CUR yields "EPIPE". A following success clears the name to empty. A failing GET_LEN in the size query is also named. Two controls on one node keep separate names after interleaved calls, while the node's LastErrno still holds the latest value.